When the program starts, CheckFile reads every page of the database to catch damage early. That works for a small file. But after years of stored letters and letter templates, almost all of the file is document bodies, and reading all of it makes every start slow. The start should stay quick on a large file. Damage in the clients and the other tables must still stop the program with the "damaged" message. A small file should still be checked in full. Tests also need a way to make a small test file count as large.

Right now CheckFile runs a single PRAGMA quick_check over the whole file. It collects every line the check returns and fails unless the only result is "ok". That reads every page once, so the time grows with the file size. The document bodies cost about a millisecond a megabyte even when they are cached, and in a mature database they are most of the bytes. So the cost comes from those two tables, not from the check itself.

SQLite's quick_check takes a table name, so I can keep the full-file check below a size limit and use per-table checks above it. The limit is 256 MB, kept in a file-level g_fullCheckLimit. For a larger file I loop over the tables already collected in present and skip letters and letter_templates. The names are matched case-insensitively, since SQLite table names are. Each name is quoted through SqlValue::identifier, so it needs that include. Once there are several checks, each one returns its own "ok". I therefore drop the "ok" lines and treat any other line as a problem. The old rule, that the results must equal exactly the list {"ok"}, no longer works. Errors from the engine during any of the checks still turn into an openFailure. The message still shows the first five problems. The body pages are left to fail as they are read, which is the trade-off I accept.

I could guess "large" from a row count. The file size is simpler and tracks the real cost. Tests need to lower the limit without building a 256 MB file, so I add a static SetFullCheckLimit. A test should corrupt the last page, after filling either client or letters. With a small file both cases must stop the start. With a large file only the client case must stop it, and the letters case must pass. The test should reset the limit afterwards and confirm that the check left the file unchanged.